Editing a person on a terminal quietly undoes settings the edit form cannot show. If I only rename someone, the terminal loses the door rights and the per-door schedule that were set elsewhere. Validity that had been switched off gets switched back on, or its stored values are replaced. An edit should change only what the edit actually changes. New validity dates should still take effect. Editing someone the terminal does not know should fail with a clear message naming the Employee ID. Writes the terminal refuses, even when it answers with HTTP 200, should be reported as failures rather than as success.

Today `modifyUser` builds its body from the draft alone with `userBody(person)` and PUTs it to the UserInfo/Modify endpoint. Whatever the draft does not carry, the terminal takes from that body. So `doorRight` and `RightPlan` are either dropped or replaced, and the `Valid` block is rewritten from the draft's dates. `PersonDraft` has no fields for door rights, the schedule, or whether validity is enabled. The cause is plain: a full replace is sent from a partial view of the person. `addUser`, `modifyUser` and `deleteUser` all go through `_json`. The new tests say terminals often answer a refused write with HTTP 200, in JSON or in an XML ResponseStatus. So these three calls should go through `_write`, which is meant to count a write as done only when the answer says so.

I could widen `PersonDraft` and the form to carry door rights and plans. But that pushes device-specific structures into the UI, only to send them back unchanged. Read-modify-write is simpler. Before the PUT, I fetch the person as the terminal holds them and keep what the edit cannot touch. I'll add `_userInfo(employeeNo)`, which posts a UserInfoSearchCond to `userSearchPath` with an `EmployeeNoList` of that one ID and `maxResults` 30. The search might return other entries, so I match the employee number exactly rather than taking the first result. If nothing matches, it throws a `DeviceException` reading "No person with Employee ID N on the device." The cost is one extra request per modify, which is acceptable.

Building the body happens in a helper that starts from `userBody` and then merges. `doorRight` and `RightPlan` are copied from the current record only when present, so a terminal without them gets nothing invented. Validity needs more care. If the current `Valid` is an object, I compare its `beginTime` and `endTime`, through `parseDeviceTime`, with the draft's dates. If both match, the stored block is kept whole, including `enable` and `timeType`, so a rename leaves disabled validity disabled. If either differs, the user meant new dates. I keep the stored block but set `enable` to true and take both times from what `userBody` produced. If `Valid` is missing or not an object, the draft's own block stays as it is.

One edge case is a person whose validity is off while the form shows the stored dates. Since the dates compare equal, it stays off, and that is the intended behaviour. Another is a change to only one date: the other date still comes from the draft's formatted value, which matches what was stored. The comparison depends on `parseDeviceTime` and the draft agreeing on time zone handling. The test fixture uses local times, and I should check this holds there.

Tests should use a stored person with `enable` false, `doorRight` "1,2" and two RightPlan entries. After a rename, the name changes while enable, endTime, doorRight and RightPlan are untouched. After a new end date, enable is true, beginTime is kept, the new endTime is stored and the plan survives. An unknown ID gives the exact error text. A table of write answers covers the status handling: empty body, JSON OK, JSON without a status, XML OK, and XML refusals. A refusal should surface as "subStatusCode - statusString".